The break tests walk every pipe of several starting projects and check that each break passes the check and moves no node. None of those projects carries "+WR". Under that tag, a sloping pipe read just before a steep pipe at a right angle to it is moved to meet the steep pipe. Breaking around such pipes is therefore untested. I want a starting project with that layout under "+WR" that the walk covers. It should cover both a fall followed by a climb and a rise followed by a drop turning back, so any break that shifts a node there shows up.

The test helpers define the starting projects the walks use: Example1, NoPipes, Generated, WithoutEnd and Steep. For all but Example1 and WithoutEnd, `openStartingProject` clears the pipe lines from `hl::FirstPipeLine` onward and supplies its own. Steep uses `steepPipes()`, which has steep pipes with pipes at right angles after them. Under "+WR" the pipe-run code now also moves a sloping pipe read before a steep one. That happens only when "-LC" is absent, because the slope tags treat "-LC" as switching the rules off. No starting project sets the tag, so the walk never exercises this path.

I'll add a new kind to the enum and give it its own name in `startingProjectName`, since the walk's `SCOPED_TRACE` prints that name. Its lines build on `steepPipes()` rather than a fresh network. I keep the first seven lines, which give the network up to node 11, and replace the first line with a fall (W@-22.00). The climb read after it then moves it. After that I append three pipes: a rise from 11 to 12 at E@22, a steep drop at W@-68 turning back after it, and a pipe going on rising at W@22. Taken together they give the climb-out-of-a-fall case and the drop-turning-back case. Each pair's slopes sum to 90, which matches the steep test in the run code.

The tag has to be on the installation numbers line before `p.check(CheckMode::Full)`. I append " +WR" to `s.ProjectLines[hl::InstallationNumbers]` only for this kind. I do that after the pipe lines are loaded, and since it is done only for this kind, Steep itself is untouched. Adding it to Steep instead would lose coverage of the case without the tag. The new kind must also join the condition that clears the pipe lines, and the chained choice that feeds `p.lines`.

There are some edge cases. If the Example1 installation line already held "-LC", "+WR" would be ignored silently, and that probably needs a glance. The kept prefix has to end where the appended pipes start, at node 11. The new last line carries the trailing "1 9.000" fields, as the original last line does. Any looseness in the spacing of the new lines relies on the token-based reader, so the full check must pass without a word. `openStartingProject` already clears what the check said, but the check still has to accept the project.

The walk in the break dialog test must list the new kind. Its expected count of "1/2" breaks grows by one per pipe of the new project, which is ten (seven kept plus three appended). The test should pin down that every break on every pipe of this network, at fractions and at typed lengths, passes the check. It should also show that every pipe's end stays where it was, including the moved pipes either side of each steep one.